In the fleet window's recorder table, the result column, which says how each update ended, sits past the right edge and can only be seen by scrolling sideways. The columns should fit so the result shows at a normal window width and uses whatever space is left.

Right now CreateControls fixes the checkbox column to twice the indicator width and sets widths for only the recorder column (150), the stage column (160) and kProgressColumn (120). Every other column keeps Qt's default width, so the row runs past the visible area and the result, which comes last, falls out of view. I want to give each known column a modest width, narrower than today for recorder and stage, and let the last section stretch. Listing the widths as a table of FleetColumn and width pairs, with the offset of one for the checkbox applied in a single loop, covers the whole set in one place instead of scattering more resizeSection calls. It also means progress is addressed as FleetColumn::Progress. That only works if the enum's Progress plus one equals kProgressColumn, and I still need to check that.

setStretchLastSection assumes the result is the last section, and I need to confirm that in FleetColumn as well. Stage text has to fit the narrower column. The screenshot tool is a good check that the result is visible without scrolling. It already waits until bars, results and waiting rows all show, and it should wait for start to become enabled before clicking, because the digest is taken on a thread.